The read-aloud latency benchmark does not measure what users feel. Its goal compares the time to the first sound buffer against the synthesiser turning the entire 2,000-character text into a WAV file, so the ratio reflects how long the text is rather than how quickly speech starts. The first timed read also pays one-time loading costs, and quick mode runs a different iteration count from the one the goal names. I want a fixed goal: first sound within 60 ms of the read request. I also want a fair reference: how soon espeak-ng's own command line produces its first sound for the same text.

Today ReadRequestToFirstSoundBuffer measures from startConvertingText_format_delegate to the first write at a RecordingSink. The goal then divides the average by the best of three runs of synthesiseToWav, which calls the espeak library in-process on the whole text with a synchronous callback. That is a poor comparison. The numerator is time to first sound and the denominator is time to the last sample. A 1.5x ratio therefore says little, and it would look better simply because the text is longer. What users notice is the pause before speech begins, so I want an absolute budget of 60 ms, checked as a Seconds goal.

I still want a reference, and it should be a first-sound figure too. I considered keeping the library and timing its first callback. Spawning `espeak-ng --stdout` with the same voice and rate is closer to what someone would compare us against, and it removes the library include and link from this file. espeakFirstSound uses posix_spawnp with stdout going to a pipe and stderr to /dev/null. It reads until more than the 44-byte WAV header has arrived, records that moment, and then kills and reaps the child. Several edge cases need handling. If spawning fails, the result is nothing, and the benchmark skips with a hint that espeak-ng may not be installed. Reads are bounded by a poll timeout so a hung child cannot stall the run. EOF before any sound also gives nothing. I only kill and wait when the spawn succeeded, so a garbage pid is never signalled. Passing environ means it needs an extern declaration.

The timing loop has two flaws. First, the Environment comment says the service starts once, but no read happens before timing begins. The first iteration therefore pays for loading the sound decoder as well. I'll do one untimed warm-up read, held in a static alongside environment.started, and skip with an error if it fails. Second, each read currently stops the streamer right after the first write. The service may still be producing that sound when the next read asks for another, which skews later iterations. The fix is to let the sound play out to isFinished, with a longer timeout, and treat hasFailed as a failure. The recording device accepts data immediately, so playing out costs no real time.

Because each read now plays its own sound completely, I'll install a fresh RecordingSink record per read. waitForWrites(1) can then replace the writesBefore bookkeeping, and the Environment no longer needs to hold a record. I'll also capture when the answer naming the sound arrives. Reporting its average as sound_url_ms shows how the wait divides between the service and the player, which matters once the 60 ms goal is missed.

The goal's benchmark name includes the iteration count, and that count is currently hard-coded to 5 even though quick mode registers 1. main runs before registration, so it has to detect --quick itself and build the name from the same constant that the registration uses. I'll raise the count to 7 rounds and put it in kRounds, shared by reads() and main. I should check that bench::quick() and this argv scan agree on the flag spelling. The benchmark names also change, so anything outside this file that refers to ReadRequestToFirstSoundBuffer or SynthesiserAloneToWav probably needs updating.

To verify, a normal run should report ReadRequestToFirstSound with seven iterations and the goal matched by name. The goal should be evaluated against 60 ms. A quick run must also match its one-iteration name. Removing espeak-ng from PATH should make only the reference benchmark skip, without hanging.